The dialog for creating a new function fills its two statement-line lists (balance sheet and income statement) by building SQL text in the form and querying the database one code at a time. The form should not hold SQL. The line texts should come from the data layer, like the other editor data. The lists must still show the same lines in the same order, and read errors must still be reported.

Today `fillItemLists` takes the database from `m_state` and runs a lambda that loops over the codes. For each code it concatenates a SELECT against `cd_val` and calls `readValue`. It trims the text, adds a `QListWidgetItem` carrying the code in `Qt::UserRole`, and appends to `m_items`. On the first error the lambda writes into a captured `failure` string and returns. Items read before that stay in the list. The income statement list is filled only if the balance sheet list succeeded. The store already owns the related queries (`remove`, `nameTaken`), so I am giving it a method that returns the item names for a list of codes, in code order. Keeping the query in the form, even parameterised, would leave SQL in UI code that cannot be tested without the dialog.

The lambda then only turns the store's `ItemName`s into widgets and returns the error string, so `failure` no longer needs capturing by reference. Whether the store returns a partial list on failure or an empty one needs a look. The form shows whatever `value` holds and then reports the error, so partial results would behave roughly as they do now. The store should keep the trimming that both the SQL and `.trimmed()` did. Tests should check code order, trimmed text, and that a failed read surfaces as an error so the dialog shows its failure message.